The collection view can list the visible items, but it cannot say which sections are on screen. Anything that works per section has to work this out again from item rectangles. I want the view to report the sections that the viewport currently meets, in ascending order.

The answer must stay correct when a single section is taller than the viewport. It must also be correct while scrolling across a section boundary, at the end of the content, and when the view holds nothing at all.

Today the view has `visibleItemIndexSets`, which asks `itemIndexsWithRect` for every item under `visibleRect()`. The view also has `sectionIndexSetWithRect`, which works on section frames. Collapsing item pairs down to distinct sections would mean walking every visible item and deduplicating, and that is wasteful. Asking the section frames directly is simpler. I plan a const `visibleSectionIndexSets` that maps each section returned by `sectionIndexSetWithRect(visibleRect())` to a pair (section, 0). Returning pairs rather than bare section numbers keeps it in line with the other index-set accessors. The ordering should probably be ascending, but that depends on `sectionIndexSetWithRect`, so I need to check it.

The test builds three sections of 30 items each, and in this layout each section is taller than the viewport. At the top, only section 0 should be reported. Scrolling so that the first item of section 1 sits 200 pixels below the top should report sections 0 and 1. At the maximum scroll position, only section 2 should be reported. An empty build should report nothing.